The viewer now opens .tvi, NIfTI (.nii, .nii.gz) and DICOM volumes, but its loading entry point and the recorded path of the shown volume are still named as if only .tvi existed. The refusal shown for a file nothing can open also lists the volume kinds as fixed text, and tests copy that sentence word for word, so each new format means editing several strings by hand. I want names that fit any volume, and a refusal whose list of volume kinds always matches the formats the viewer actually reads. Tests should check that list rather than one exact sentence.

Today the viewer test suites load .tvi and .nii files through `LoadTviFile`, and they read the shown file back from `State().m_tviPath`. The path is read back from there even when the shown volume is a NIfTI image or a DICOM series. The names no longer describe what the code does. Anyone reading a test that passes `a.nii` to `LoadTviFile` has to know the history to trust it. The same suites call `Execute` with bare numbers such as `0x803A`, `0x8006`, `0x8019` and `0x800A`, and a trailing comment, where there is one, is the only hint of what each one means.

The refusal for an unknown name is the awkward part. For startup files it reads "Only .tvi, .nii and .nii.gz volumes, DICOM images and folders and .obj, .stl, .ply, .vtp or .gii meshes can be loaded.", and for drops it ends in "can be drag'n'dropped.". The tests pin both sentences exactly, so the list of volume kinds exists in the viewer and again in every test that quotes it. Adding a reader means finding and fixing all of those copies. A missed copy goes unnoticed until a test breaks, or worse, until the message quietly understates what works.

I'll rename `LoadTviFile` to `LoadVolumeFile` and `m_tviPath` to `m_volumePath` everywhere, in the viewer and in all the suites that use them. I considered keeping the old name as an alias, but that keeps the misleading name alive, and there is nothing outside the project to protect. The raw command numbers become the named constants from the command table: `kCmdGeometryInformation`, `kCmdSliceDragX`, `kCmdSliceDragY`, `kCmdSaveXYPlane` and so on. Suites that now use them need `CommandTable.h` included where it is missing.

For the refusal, the volume part of the sentence should come from one description of the known volume kinds, probably next to the format detection in `VolumeFormat.h`. Tests can then ask a helper, `VolumeKindsMissingFrom`, which kinds a given text fails to mention. An empty result means the text names every kind the viewer reads, so adding a format updates the message and the tests' expectation together. The other way would be to rebuild the whole expected sentence in the test from the same list. But that only repeats the production code's wording and checks it against itself.

The tests should still pin down the parts that stay fixed. The refusal starts with "Only ". The mesh part still reads ".obj, .stl, .ply, .vtp or .gii meshes can be loaded." at startup and "... can be drag'n'dropped." on a drop. Both "/data/scan" and "scan.gz" reach this refusal. The caption stays "Error", the volume path stays empty and the base title stays "Orvanta". The other startup cases are unchanged, including a bare "tvi" being treated as its own extension.

The failed-load test should now check that `m_volumePath` keeps the good file after each bad attempt. The NIfTI tests should check that it records the NIfTI path, and the DICOM suite should check that every format records its own path. Besides the suites I know of, other test files and the viewer's own callers probably use the old names too. I'll let the compiler find those rather than trust a search.